The glossary screen ("Основные понятия") is hard to use without a mouse or a screen reader. The window has no spoken name beyond its short caption. The toolbar buttons "Вскрыть" and "Выход" give no hint of what they do, and the letter list is unnamed, with bare letters for items. Tab moves through the controls in no deliberate order. Pressing Escape does nothing, and once focus is in the embedded page it never reaches the form. Keyboard and screen-reader users should be able to learn what each control does, move through them in a sensible order, and leave the screen with Escape as "Выход" does.

Right now TForm2 builds its toolbar (ToolButton16 "Вскрыть", ToolButton13 "Выход"), the letter ListBox1 filled from Glossary::Letters(), and the embedded browser. It then calls ListBox1->setFocus() directly. Nothing sets accessible names or descriptions. Tab order follows whatever order the widgets were created in. There is no key handler, so Escape has no effect. The course-page window (TfrmBrowser) is getting the same treatment, and I want the two screens to behave alike.

For the window I set an accessible name that says which course and which screen this is, because "Основные понятия" alone gives no context. The buttons already have visible captions, so I add accessible descriptions that explain the action: the column of letters is hidden and shown, and the user returns to the course modules. The list gets the name "Буквы". Each item gets a description "Термины на букву X" through Qt::AccessibleDescriptionRole, built from the item's own text after SetItems. That way it stays right for whatever letters Glossary::Letters() returns. It has to run after the items are set, or count() is zero.

For keyboard flow I use the toolkit's SetTabOrder with the order buttons, list, browser widget. I replace the raw setFocus with SetActiveControl(ListBox1), so the form's notion of the active control matches what has focus. That matters if focus is set before the window is shown. Escape is handled in FormKeyDown: with no modifiers it calls ToolButton13Click, the same path as "Выход" and WindowSystemClose. Shift+Escape and other modified presses are left alone. The browser widget would otherwise swallow Escape, so I call tk::PassEscapeFrom on it. This needs the toolkit/Keyboard.h include. FormKeyDown also has to be declared in the header, and I need to check that the form's key dispatch actually calls it.

Tests should pin down several things. Escape with focus on the list, and with focus inside the browser, both run the exit path. Ctrl+Escape does not. Tab visits ToolButton16, ToolButton13, ListBox1 and the browser widget in that order. ListBox1 is the active control on show. Every list item carries a description that ends in its own letter. Both buttons report their descriptions through the accessibility interface.